Spilled tile data for pending and reordered tiles is written to a named file in the output folder, and that name is removed right after the open. Until the removal happens, a killed job can leave the file behind. Where the file system allows it, the scratch file should never have a name at all, so nothing can be left over. Other file systems should keep working as they do today.

Right now, CPendingTiles::Spill and CReorderedTiles::Hold each do the same steps. They delete whatever is at the name, open it with modeCreate | modeReadWrite | modeNoFollow, and then delete the name so the file lives on only through its handle. There is a short window between the open and the delete where a name exists. Two callers also carry the same copied sequence. I want one CFileObject::OpenScratch(folder, path). It first tries open on the folder with O_TMPFILE, retrying on EINTR, so the file never gets a name. If that fails, it falls back to the old delete, open, delete sequence using path. Probing the kernel or the file system ahead of time seems pointless when the open itself tells us.

A test has to show three things. Writing through the handle leaves the folder empty. Seeking back and reading returns the bytes. A missing folder makes the call fail, which means both paths fail. The HoldsRemovedFile test helper can no longer look for the reordered file's exact name, because an O_TMPFILE link reads as some unnamed path under the folder. So it should match any target that starts with the folder and ends in " (deleted)".